When pkxbuild is asked to sign the updater and signing fails, for example because osslsigncode is not installed, it reports "nothing was written" even though the file at the -o path is gone. It first wrote the unsigned updater there, then deleted it. An earlier release at that path is lost. A failed signed build should leave any existing output file exactly as it was. The output should only ever be replaced by a signed updater that has passed its checks.

Right now Create calls WriteOutput straight to arguments.output. After that, SignAndProve signs that file in place, reads it back and proves it. On any failure the caller removes arguments.output. So when signing fails, whatever was at that path before has already been overwritten and then deleted, and the message "nothing was written" is misleading. I want the unsigned bytes to go to a side file next to the output, named output plus ".unsigned". The signer will read that and write to output plus ".signed", so SignUpdater needs separate input and output paths. The ".unsigned" file is removed whatever the result. The ".signed" file is read back, checked for good digests and a certificate, and proved. Only then does it get the exec bits and get renamed over the output. If the rename fails it reports "cannot write" plus the output path. On any failure the ".signed" file is removed too.

Writing the unsigned updater to the output first is what causes this, so patching the deletion can't fix it. Writing beside the output and renaming over it at the end is the straightforward fix. Because the bytes are no longer written on the signing path, Create has to track the size it reports separately from `file`. The test should put a prior "previous.exe" at the output path and run with PATH set to /nonexistent. It should then check exit code 1, the exact message, that the old contents are intact, and that no "previous.exe.unsigned" is left behind.